A freshly programmed virtual target keeps two separate descriptions of its firmware version: the numbers in APInfo and the text in the VerInfo record. A test that changes only the version number gets a target whose VerInfo still says "V1.00". Every record should report the same firmware version, so that tests setting a version see it consistently everywhere.

Today TargetConfig has both freshVersion and a separate freshVersionText string. programFresh builds the application image from freshVersion but encodes VerInfo from freshVersionText. When a test sets only freshVersion, VerInfo still reads "V1.00". The mismatch comes from keeping two sources for one fact. I could require callers to set both fields, but that just invites the same mistake again. Instead I derive the text from the version.

The format is "V", the major number, ".", then the minor in hundredths: a single-digit minor gets a trailing zero, so 1.1 reads "V1.10", and the build number is dropped. So 1.0.100 gives "V1.00", which keeps the default VerInfo text unchanged. Any other code that sets freshVersionText probably needs a look once the field goes away. The test runs several versions, {1,0,100}, {1,1,0} and {2,12,3}, through programFresh. For each one it checks that version() matches and that record page 0 decodes to the expected text. Together these cover the default, tenths padding and a two-digit minor.